The viewer draws its own size grip in the bottom row next to the page tabs. The window that hosts it already has a grip, so users see two resize handles, which looks wrong and is confusing. The viewer should show no grip of its own. The "Show size grip" entry in the properties dialog should go, since it would no longer do anything.

Today createPageArea builds a QSizeGrip inside m_bottomRow and puts it after the tabs, aligned bottom-right. applyOptions shows it only when not in preview mode and when sizeGripVisible is set, and it keeps the bottom row visible if either the tabs or the grip are visible. The window's own grip already covers resizing, so the viewer's grip is redundant. I could default sizeGripVisible to false, but a host could still turn the second grip back on. So I am removing the widget, the m_grip member, the sizeGrip() accessor and the include.

The bottom row's visibility then depends on m_tabs alone. With tabs hidden outside preview mode, the row now collapses, where before the grip alone could keep it up. I am keeping sizeGripVisible in DisplayOptions, with a comment, because the host probably still reads and writes it. Its properties-dialog checkbox goes. A test should check that the bottom row hides exactly when the tabs are hidden, and that the viewer creates no QSizeGrip.